The Auto Mesh command has no question of its own. It should let the user pick a meshing method and a spacing in pixels, where 0 means the picture's default, and cancelling should change nothing. The scripted test dialogs also need to answer this question so the flow can be exercised in tests.

The scripted test double, ScriptedDialogs, holds one queue of canned answers per question: printer, numbers, video options and the rest. It overrides each virtual ask in UserDialogs. Auto Mesh is getting its own virtual, AskAutoMesh. It takes the offered method names, a starting AutoMeshChoice and a maximum spacing, and returns nothing on cancel. That makes ScriptedDialogs abstract until it overrides the new virtual too. I give it an auto_mesh_answers queue of optional AutoMeshChoice. The override records "Auto Mesh" in titles and pops the next answer through the same Next helper the video queue uses, with unexpected behaviour as the fallback. A tuple of spin answers through AskNumbers might look cheaper, but a method index is not a number range, and a separate type keeps the question clear. The other test double, ScriptDialogs, needs a stub that returns nullopt.

The test should queue two choices and trigger AutoMesh twice. The face method's failure should show the "No face found" message and leave the mesh unchanged. The flow run should then put a "Flow: " status message on the bar and give focus back to the window.